The main window class does too much at once. Besides running adapter actions, it also installs the accessibility factory for the configuration page and works out its own starting size from the screen. It shows every action's outcome, either in a message box or in a result window, and it builds the titled one-button message boxes itself. None of this can be reused or tested apart from the whole window, and each action wraps its call in a lambda that captures the window. I want these concerns separated so they can be tested on their own, with no visible change in behaviour.

Today `Widget` has several jobs that are not its own. Its source file defines an anonymous-namespace `pageAccessible` factory. That factory turns the `QWidget` named `page_5` into a `QAccessibleWidget` with the `Grouping` role, so a screen reader announces the adapter's name as focus enters the page, and the constructor installs it once through a static lambda. The constructor also reads the screen geometry through the deprecated `QApplication::desktop()`, with the warning suppressed, and resizes to `halfScreenSize` expanded to `minimumSizeHint()`. The members `showOutcome` and `tell` decide between an information box and a new `DialogDeviceInfo` window, and they pick the critical, warning or information box by icon. All of this pulls in `QAccessibleWidget`, `QDesktopWidget` and the dialog header.

Each of these should live where it can be tested. I move the size calculation next to `halfScreenSize` as a function of the window, since that is where the rule about half the screen already lives. The accessibility factory goes into its own unit behind a single install call, and that call must keep the once-only guard so that constructing a second window does not install the factory twice. `showOutcome` and `tell` become free functions that take the parent widget explicitly. They still need the window's title and parent, so every call site now passes `this`. That includes the log-open warning in the constructor, the two `batchRunEnded` boxes, `tellLogFailure`, and the rename refusal loop. The header can then drop `<QMessageBox>`, although the source still needs it for icons and the firmware-upgrade question.

The `Action` type is the other knot. Every action is a lambda that captures `this` only to reach `actions`. I could keep those lambdas, but then the action still depends on the window. Instead I let `Action` take `AdapterActions &` as its first argument, and `perform` passes its own `actions` member. Plain actions such as `deviceInformation`, `factoryDefault`, `restart` and `simpleConnect` can then be passed as member-function pointers, which `std::function` invokes directly. This only compiles if each of those members takes exactly a `const DeviceRecord &`, has no overloads and has no default arguments, so I need to check their declarations. Actions with extra data, such as rename and firmware upgrade, keep a lambda, but it captures values rather than the window.

`on_buttonChangeKey_clicked` currently has two `perform` calls behind an early return. I fold them into one lambda that picks `changeKeyOnEveryAdapter` or `changeKey` by a captured `everyAdapter` flag. The session-end reason is the long text for every adapter and an empty `QString` otherwise. The empty string is what the single-adapter path got by default before, and both paths keep `Afterwards::Stay`. The `progress` lambda is now built even for a single adapter. That is harmless because nothing calls it, though it still captures `this`.

The rest of `perform` stays as it is: the scope, the busy button released early unless the action goes back to the list, and the return to `listDevice`. Only the final display call changes to `showOutcome(this, result)`. The header comment on `perform` should point to `showOutcome` now that the member documentation for it is gone.

Tests should pin down the following. The start size is half of the screen, truncated, unless the minimum size hint is larger on either side. The accessibility factory returns a grouping interface only for a `QWidget` named `page_5` and returns null for anything else, and installing it twice has no extra effect. `showOutcome` opens a box for `Message` and nothing for `None`, and for `FullReport` it opens a result window sized to its text. `perform` hands its own `AdapterActions` and the selected device to the action.